Game detection needs two guarantees that nobody checks today. First, when a Steam library holds both "steamapps" and "SteamApps", the directory spelled exactly as expected must win. A stray empty case variant must not hide the installed mods. Second, when the same mod is installed in more than one library, every copy should be listed, and the lookup of a mod's first game should return the copy from the earlier library. Without both, users on case-sensitive filesystems can lose games from the list or launch the wrong copy.

The detection test in ListsModsOfEveryLibraryInOrder covers a home library and a second library. The second one uses a "SteamApps" spelling and an appmanifest_70.acf that points at "HL Custom". In the current fixture, each mod lives in exactly one library, so the test shows that both libraries are scanned. It does not show which library wins when they overlap, and it never puts both spellings of the apps folder side by side. On a case-sensitive filesystem, the resolver could probably settle on "SteamApps/common/Half-Life" when that directory happens to exist and be empty. It would then report nothing for the home library, and the test would not notice.

I'll widen the fixture instead of adding a separate case, because the scenarios interact. The home Half-Life install gains czero and tfc. The custom install becomes czero and cstrike, so two mods are now duplicated across the libraries. I'll also create an empty "home/.local/share/Steam/SteamApps/common/Half-Life" next to the real lowercase one. The expected list keeps the per-library order the test already implies: cstrike, dod, tfc, czero, valve for the home install, then cstrike and czero for the custom one. Both duplicates must appear. firstGameForMod for czero must now return hl / "czero" rather than the custom copy, and ricochet must still be absent. If the resolver picked the empty variant, the whole home block would disappear and the assertion would fail.

Next to this, installDirIn should also reject an installdir of "..", the same way it already rejects "." and path separators. Otherwise a manifest could point outside common. This test does not exercise that case, and it probably deserves its own test. I still need to check whether the resolver code already prefers the exact spelling, or whether it needs a change to pass this test.